A date cell and its serial number count as different values right now: 2024-02-29 and 45351 do not match in equality, grouping, unique, criteria such as minIfs/maxIfs, or sorting. A date should behave as its serial everywhere values are compared, so that mixed date and number columns work as a spreadsheet user expects.

Today py_equal treats only numbers, ints and bools as numeric. A date falls through to the type check, so it equals only another date with the same serial. py_less does the same and orders dates only against dates, and py_hash gives dates their own salted hash. So date(45351) and 45351.0 end up as separate keys and never compare with each other. I want a date to be simply its serial. That means the numeric check should lean on is_numeric(), which probably covers dates as well, rather than listing the kinds one by one. The special date branches in py_equal, py_less and py_hash then go away, and py_float has to accept kDate.

The hash has to agree with equality, or group_by and unique will split values that are equal. So a date must hash through the numeric path, and the old !is_date() exclusion goes. The header comments for py_equal and py_less need rewording too. Tests should pin down a few cases. date(1) must group with 1, 1.0 and True, and the expected unique list must lose its separate date entry. Criteria like "=45351" and "<>45350" must match date cells. Dates must sort among plain numbers.